When a drawing takes widths and colours from its pens (pen mode on), importing an IGES file loses each entity's own line weight and colour. The elements get their pens' values instead. Imported elements should keep the file's widths and colours, and the drawing should go on using pen mode afterwards.

ReadIGESIntoDocument resets the current pen, line type, layer and group on the document's settings. It then reads each entity's weight and colour, maps the weight through kPenWidths to the nearest pen, and creates the element. It leaves s->penMode as it finds it. When the drawing's pen mode is on, element creation probably takes width and colour from the pen rather than the values the reader sets. That discards the IGES weight, for example 38 hundredths of a millimetre becomes pen 3's 0.35 mm, and the entity's colour is replaced too.

Rewriting each element after creation would touch every entity kind. It is simpler to remember penMode, set it to 0 for the duration of the read, and restore it at the end alongside the existing reset of currentLayer, currentGroup and the text angle. I need to check that no early return skips that restore. A test should import a line with weight 3 and colour red into a pen-mode drawing. It should then expect penWidth100 of 38, pen 3, a red colour, and penMode still 1.